Drawing sprites through the hardware path costs too much CPU time per call. A scene made of many small graphics, nearly all of them wholly inside the clip area and not turned, spends its time in bookkeeping rather than in drawing. Each call waits on the inactive-window check even when the window is active, runs the general clipping path for sprites that need no clipping, and fills vertices in a way that reads back memory it has only partly written. Common sprite draws should get much cheaper while producing exactly the same pictures as now, including flat-shaded colours.

DrawGraphic calls qr::core::WaitWhileInactive on every draw, then looks the graphic up again, because waiting pumps messages whose handling may delete it. When the window is active, that is a wasted call and a second lookup on every sprite. I'll check qr::core::MainWindow().active first and only wait, and look the handle up again, when it is false. The re-lookup has to stay inside that branch, because that is the only place the graphic can vanish.

DrawGraphicTiles treats every sprite the same way. It computes whether the sprite is wholly inside the clip, then whether it is wholly outside, and then goes on to general per-tile handling that has to cope with partial clipping and turning. The common case is a sprite that lies fully inside the clip and is not turned, and there each tile's quad can be written as it is. I'll add an early branch for `inside && !turned`. It loops over the tiles and, for every tile after the first, binds the texture and applies the pending blend state. It then reserves six vertices as a triangle list and writes the quad from corners[0] and corners[3], offset by fx/fy. As I read the setup that runs before the clip test, it has already bound the first tile's texture and applied its blend state, so rebinding tile 0 would be redundant. I'll confirm that before relying on it. I'll also keep s.diffuse and s.depth in locals and call Host() once instead of twice.

WriteQuad matters most, since it now runs for every tile. At present it writes a few fields of each vertex separately, then copies v[2] and v[1] into v[4] and v[5] (reading back memory it has just partly written), then loops again to store z. Its last two assignments copy diffuse values that the struct copies already carried. If ReserveVertices hands out write-combined or mapped memory, those partial stores followed by reads can stall. I'll build each of the four distinct vertices whole in locals and store each one once, with v[4] and v[5] taken from the locals rather than from the buffer. Marking the function inline helps the compiler keep those locals in registers.

The difficult detail is flat shading. Only v[0] and v[3] start triangles, so today only they get the new diffuse. v[1] and v[2] keep whatever the batch held, and v[5] and v[4] inherit those same values. To keep the output identical, I'll read v[1].diffuse and v[2].diffuse once before writing anything and carry them into the rebuilt vertices. The old code never stored the fourth component of Vertex1; the whole-vertex form sets it to 1.0f. I need to check that this matches what the batch expects for pretransformed vertices. The field order I use (x, y, z, rhw, diffuse, u, v) also has to match the struct's declaration.

I considered simply calling the existing general path with a flag, but the point is to skip its per-tile clipping arithmetic entirely. A separate loop that returns 0 is clearer. The outside check and the rest of the general path stay as they are for clipped or turned sprites.

Tests should pin down that a multi-tile sprite drawn fully inside the clip produces the same pixels as before under both flat and Gouraud shading, since the untouched diffuse values on v[1] and v[2] matter under Gouraud. They should also cover a sprite straddling the clip edge that still takes the general path, and a turned sprite. One more test should show that, with the window inactive, a graphic deleted during the wait returns -1 rather than being drawn.